Asking `zorl_mon` for `--help`, `-h` or `--version` should work on a machine with no display at all, such as over ssh, in a container or on a headless build host. Today the command-line test always runs the program on the offscreen platform, so it never shows whether help and version work without one. Help and version should print and exit 0 with no windowing system. `--version` should still answer when other options come with it. Faulty options such as a bad `--step` or `--poll` value, or a misspelt option, should still be rejected with a clear message and exit 1.

The `HelpVersionAndStep` test starts `ZORL_MON_PATH` once per case. It copies the system environment and sets `QT_QPA_PLATFORM` to offscreen for every case. It then checks only the exit code and whether the merged output contains the expected text. That always hands the program a working platform, so the test says nothing about a headless run. It also inherits whatever `DISPLAY` or `WAYLAND_DISPLAY` the developer happens to have. Help and version are text-only answers, and a user who types `zorl_mon --version` on a bare host should get them. That means they have to be answered before anything needs the windowing system. The program side probably needs that reordering too, and I still need to check how the startup code is arranged.

In the test, I give each case a `display` flag. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment every time, so nothing inherited can mask the headless case. I put offscreen back only where `display` is true. Help and version run with no platform at all. The faulty-option cases keep offscreen, because those options are judged once the windowing system runs, and without a platform the run would fail before it got that far. I considered dropping the platform for all cases, but that would demand that option validation also move ahead of the application, which is more than is asked.

I am adding cases that pin the edges. `-h` should print the usage line with `[FILE.gda...]`. `--engineering --version` shows that a version request wins even when other options come with it, still with no display. `--poll 5 --engineering` is expected to exit 1 with a message containing "--poll takes". The `--step` cases for 0, 101 and x stay, along with the misspelt `--stepp`. The two `--help` cases still look for `--step <N>` and `--engineering`.

I also add a check that the exit status is `NormalExit`. If the program aborts because it finds no platform, the exit code alone could be misleading. A crash has to fail the case on its own terms, not be passed over as a plain exit code. I build the joined argument string once as `what` and reuse it in every failure message, so a failing case names its arguments. I also note at the top of the test what runs with and without a display.